The GUI tests check the program's message boxes in several places with the same hand-written block: wait for the box, check its title and whether it shows an icon, check that the text starts with our own wording (the rest comes from the system), and press OK. These copies have drifted. One check of the "Caution" box for an unwritable temp folder never looks at the icon. Each copy is also long enough to hide what the test is about. I want these checks written once, applied the same way everywhere, and short at each call site.

Today the fixture already has a helper that waits for a message box, checks it and answers it, but it compares the whole text. The boxes I care about here end with a system error description, so the tests cannot match their full text. In ReportViewer.SaveAsHtmlCopiesTheReportFile and ReportViewer.UnwritableTempFolder the same steps are therefore written out by hand each time. They call WaitForMessageBox(program_), assert that a box came, compare title and hasIcon, check that text.rfind(start, 0) == 0, and call AnswerOk. The copies have drifted. The second box in UnwritableTempFolder, "The design report could not be written to …temp.htm", checks the title but never hasIcon, while the matching Caution box in the save test expects an icon.

I will add a fixture method next to the existing one. It takes the title, the expected icon flag and the starting text. It waits for the box, checks all three, answers OK and returns the full text. Returning the text matters for the "Project1" error box. That test also wants a real description after "Error description: ", and it checks that the text runs more than 20 characters past where that phrase starts. That check stays at the call site and reads the returned string. I could have extended the existing full-text helper with a prefix mode. But a boolean that changes the meaning of the text argument reads worse at each call than a method whose name says "starting with".

Inside a helper I cannot use ASSERT_TRUE to stop the test, because it only returns from the helper. So I use EXPECT_TRUE on has_value, with the expected start in the message so a failure names the box that was missing. If no box came, I return an empty string and skip the other checks, which would dereference an empty optional. Callers then keep running after a missing box. The only follow-up check on the text is the length comparison. On "" the text has no "Error description: ", so find returns npos and npos plus 20 wraps to a small value. The comparison then fails as well, since 0 is not greater than that value. That is acceptable, because the missing box has already failed the test.

The Caution box for the unwritable temp folder will now also be checked for an icon. That matches the other Caution box. If the program shows it without an icon, this test will start failing, and that is the kind of drift I want to catch. The "Project1" box keeps its check for no icon, and its starting text stays the same as the two joined literals.

While in this file I will also tidy FreshFolder. The loop builds std::string(found.cFileName) twice to compare against "." and "..", and uses the raw name once more to build the path. I will read the name into a const local once, build the path from it, and compare that local. Behaviour stays the same: files are deleted, and directories other than "." and ".." are removed, which still assumes the tests only create empty ones.

No new test is needed, since this is test code. What has to hold is that both converted tests still pass against the current program, with the same prefixes and titles as before. Plain files and subfolders left from an earlier run must still be cleared by FreshFolder. Other tests that check prefixes by hand could use the new method too. I will look for them, but the two above are the ones I am sure of.